The UI kit test repeats work that other test files already cover. It types a whole date into DateEdit that the days and EPS form tests already type and save. It also carries a long list of its own Qt and registry includes. Trim it so each behaviour is checked in one place and the UI suite stays lean.

Right now the period/date test loops over two pairs. "31122012" should give "31/12/2012" and "3112" should give an empty date. Each pass builds a fresh ui::DateEdit, calls home(false) and uses QTest::keyClicks. The whole-date case duplicates what the days and EPS form tests already do through real forms, where the date is also saved, so I keep only the half-typed case. I give it a named widget, half, and add a comment pointing to where the full date is covered. The check that a partial entry yields std::string() is what has to stay pinned.

The includes of QApplication, QDialog, QPushButton, QTest, QTimer, widgets.h and ui_test_registry.h go. I replace them with ui/form_test_kit.h, as the other UI test files already do. I'm inferring that the kit brings in QTest, the widgets and the registry, since this file still uses QTest::keyClicks and ui::DateEdit. That needs a compile check. QAbstractButton, QMessageBox, QVBoxLayout and qt_messenger.h stay as direct includes.